Console output ends every line with a carriage return plus line feed, even on systems that expect a bare line feed. Piped or redirected output then carries stray carriage returns, which clutter files and break comparisons with other tools. Printed lines, including the wrapped continuation lines, should end with a plain newline.

The tests for the aircraft store, aircraft list, dataset store and distance command all expect every printed line to end in "\r\n". That includes the wrapped continuation of long messages: "No aircraft named 'Cub' (none are saved yet)..." breaks before "  GPH. See 'man aircraft'." with a CRLF and a two-space indent. The console writer probably emits that CRLF itself, so it reaches redirected output on every platform. If a Windows build needs CRLF, the C runtime's text mode can supply it. I want the code to emit plain "\n".

The fix belongs where ConsoleOut terminates and wraps lines. Stripping "\r" at each call site would miss some. The tests then need updating to expect "\n" everywhere. That covers single-line messages like "The database is not available.\n", the table rows, the legends, and the multi-message concatenations. Helpers that fold wrapped text, such as Printed(), which replaces "\r\n  " with a space, must now match "\n  ". Otherwise the wrap indent stays in the captured text and the comparisons fail. The tests should pin down both the line terminator and the wrap continuation.